Opening a PDF report from the console leaves the engineer with an empty browser tab. The report is served to open inline, but the browser's built-in PDF viewer is a plugin, and the console's content policy refuses it because it allows no objects and no outside scripts. This affects both stored reports and today's on-demand report. PDF reports should come down as file downloads, the way CSV reports already do, so the engineer can open, keep or sign the file. The filename offered should stay as it is now.

Serve and ServeToday each build the response headers in their own copy of the same expression. A PDF gets "Content-Type: application/pdf" with an inline Content-Disposition. A CSV gets the utf-8 text/csv type with an attachment disposition. Both then append the quoted filename. Serve uses the receiver-ID-prefixed name, or "fleet-" when there is no receiver. The responses also carry a Content-Security-Policy that includes default-src 'none'. That policy is probably what stops the browser's PDF viewer from running when the file is shown inline, so the tab stays blank. I'm not weakening the policy for this. The fix is to stop asking the browser to render the PDF at all.

Since the two copies of the header logic are identical and both need the same fix, I'll move them into one helper in the anonymous namespace, ReportDownloadHeaders(pdf, filename). For a PDF it returns application/pdf, otherwise the CSV type, and in both cases "Content-Disposition: attachment" with the quoted filename. The two call sites can't drift apart again, and the only difference between PDF and CSV left is the content type. I'll put a short comment on the helper explaining why PDFs are downloads, so nobody switches it back to inline later. The filename text is unchanged, and quoting stays as it was: the names come from receiver IDs and report file names, not from free user input.

The existing web test asserts the PDF Content-Disposition as inline with "1-report-2026-12-13.pdf". That expectation has to change to attachment with the same filename. The rest of that test should still hold: content type, nosniff, the CSP containing default-src 'none', and the body matching the file on disk. If a test covers ServeToday, it should pin the same attachment disposition there too.